When a simulated quake builds its JMA-style report, the "int" list of prefectures comes out in prefecture-code order and not strongest first, as JMA's does. Whatever reads the first entry, such as the epicenter name, then gets the wrong prefecture. The list should lead with the strongest-shaking prefecture.

In TSimJma::FromQuake the "int" array is built by walking prefs directly and appending a code/maxi object for each entry. That gives whatever order prefs iterates in, probably by prefecture code, so the first element is just the lowest code. The consumer side seems to take the prefecture of the first "int" as the epicenter name. So a simulated quake names a low-numbered prefecture, not the one that shook hardest. The existing test only checks that EpicenterName is non-empty, which hides this.

I'll build the array through a Sorted helper over prefs that maps each TPrefObs to the same code/maxi object. The emitted fields stay the same and only their order changes. I still need to check that Sorted and the TPrefObs ordering actually rank by MaxInt descending, and how ties break, so the output is deterministic. The test should pin EpicenterName to 宮城県, the strongest prefecture for the simulated quake, rather than just non-empty.